In Client mode, when live pictures are lost (dropped because the frame queue was full, or lost along with a connection), the live view still decodes the conditional pictures that follow. This shows a corrupted mix of moments. After a loss, display should wait for the next refresh picture.

Today LiveLoop::handleVideo takes each picture off the queue and passes it to the pipeline's parsePicture and showParsedPicture. It has no idea that anything went missing before that picture. A conditional picture only describes changes against the last one, so after a gap it paints two moments' changes over a third. LiveLoop cannot see losses from the queue itself. The network client already counts them: videoDropped for a full queue, and reconnects for connection loss. So I give LiveLinks a const reference to net::DvrClient, and PlayerEngine::run passes client_ in.

The loop keeps lostPictures_, which is seeded in the constructor from the current sum of those two counters. That way, losses that happened before the loop started do not trigger anything. In handleVideo, if the sum differs from the stored value, I update it and call references().invalidateAll() on the pipeline. The pictures after that are then held until a refresh picture arrives. I compare the sums for change rather than tracking each counter separately, because invalidating the references is the same action whichever counter moved.

The test has the server drop the first connection and then send two conditional pictures before a refresh picture. It should pin down that only that refresh picture is shown after the reconnect, so four pictures in total, not six.